When a user registers the file types, file managers in a Japanese desktop should name WrenNOTE documents and their temporary files as the program always has: "WrenNOTE ﾌｧｲﾙ" and "WrenNOTE 一時ﾌｧｲﾙ", half-width katakana included. The registration test should check that those names are written.

The test for registering file types reads back the MIME package and checks only the globs `*.wrn` and `*.wr~`. Nothing checks how the two types are described to a Japanese desktop, so the names could drift or go missing without any failure. I want the package to carry a `<comment xml:lang="ja">` for each type. The code that writes the package still needs a look to confirm it emits both comments.

The test should compare against the exact strings. The half-width forms ﾌｧｲﾙ must survive as they are, not turned into full-width ファイル by an editor or by normalisation. Those are the names users have always seen. One expectation covers the document type and one the temporary `.wr~` type. I put them beside the glob checks, before the step that depends on `update-mime-database`. That way they also run on machines without that tool.